The listing preview needs to show any single page without first building the whole list. Today rows can only be walked through for a full filter, so there is no way to stream just one page's statement, and on the large data set that costs time and memory.

Right now przegladajPrzesylki takes a Filtry, builds the full statement with wszystkiePrzesylki(f), and passes it to czytaj. The lambda it gives czytaj turns each QSqlRecord into a Przesylka through przesylkaZWiersza and hands it to the caller's callback. The statement is fixed inside the function. So code that wants one page has two poor options: walk everything, or copy the record-to-Przesylka loop for its own query. I want an overload that takes a baza::Zapytanie directly, with the same callback and the same engine-text-on-failure result. The filter version then becomes a thin forwarder to it. That keeps one place that maps rows, and callers can pass a limited or offset statement of the list's shape. The header comment has to say that the statement must have the list's shape, because przesylkaZWiersza probably expects those columns.

The page code that builds the statement and uses this overload still needs a look. That probably means the index and stronaZestawienia path. A test should check that any page on its own, whether the last, the first or a middle one, gives the same texts as the matching page of the full listing. It should also check that the index reports the same page count.